The LiveText window icons are loaded inconsistently. The main receiver window registers the static library's resources itself and hard-codes ":/icons/…" paths. The Vorlagen and Felder-Auswahl dialogs each probe two candidate paths with file checks before setting an icon. Icons should come from one shared place, so every window shows the same icon without duplicated lookup or resource-init code.

Right now FrmLiveTextEmpfaenger defines a file-static InitZelmoResources that calls Q_INIT_RESOURCE(zelmo) from the global namespace. It calls this in its constructor, then in ErsteAktivierung builds QIcons straight from ":/icons/LIVETEXTICON.png" and ":/icons/OPEN3.png". FrmVorlagen and FrmFelderAuswahl don't initialise resources at all. Each one loops over ":/icons/LIVETEXTICON.png" and ":/LIVETEXTICON", checking QFile::exists before setting the window icon. So whether those dialogs get an icon probably depends on some other window having registered the resources first, and the path knowledge is copied in three places.

I'll add a small shared header, windows/Symbole.h, with LiveTextIcon() and Open3Icon(). Resource registration then belongs to whatever provides those functions, probably done once there rather than per constructor. All three windows call the helpers, and the local init function, the candidate-path loops and the now unused QFile includes go away. I prefer this to copying the init call into each dialog, which would only spread the duplication further. I still need to check that the helper's implementation calls Q_INIT_RESOURCE from the global namespace, as the static-library comment requires. A test should pin down that each window's icon is non-null when the window is constructed in isolation, without the main window existing first.